The wizard tests in the running program replace a field's text by hand. Each one clicks the field, presses Ctrl+A and then types. Other test fixtures need the same step. Retyping a dialog field should be one shared, reliable action, so that the tests stop copying the key sequence and cannot drift apart.

In WizardInProgram, the helper that enters a field first advances the clock by kClickPause, so that two entries into one field do not count as a double click. It then clicks the client area at (3, 3), holds VK_CONTROL while pressing 'A', releases it, types the text and tabs away. The select-all-and-type part has nothing to do with the wizard. The same fixtures are being trimmed elsewhere too: the menu-state probe moves into a shared MenuStateOf, and the plan fixtures move onto LayoutInProgram. So I'm moving the retype step into a shared DialogInput::Retype(host, field, text) in the test support code.

The clock pause and the closing VK_TAB stay in the wizard fixture. The pause belongs to this fixture's repeated entries, and tabbing out is the difference from the sibling helper that types without leaving the field. Existing wizard tests should keep passing unchanged. If that sibling does its own click-and-select, it is worth a look, and a small test of Retype on a field that already holds text should confirm the old text is fully replaced.